A detail band's decision can come from a script that runs before it, and the tests check that each such case prints the same as its twin that reads the field directly. One case is missing and does not work yet: the detail's own group header deciding by its line number, for example "if [LINE#] = 1 then K := [Cust.Kind]". When the engine asks ahead which source the detail will use, that header is not yet numbered the way it will be when it prints, so the report can come out different from its twin. The decision made ahead should see the same line number the header has when it prints. Separately, the tests repeat the same page-clearing loop in many places and should share one way of doing it.

The table test ADecisionFromAnyScriptBeforeTheDetailPrintsAsOneFromAField builds a master with a detail whose source is chosen in the detail's script. The value it tests can come from several earlier scripts: the master's, its memo's, its child's, a group header's, or the detail header's. Each row must print exactly as its twin that reads [Cust.Kind] directly. It does this with "Print if detail empty" on and off, in one pass and two, and with the branches in either order. The layout has no group header bound to the detail itself, so nothing covers a script on such a header that depends on the header's own numbering.

When the engine needs the detail's source before the walk has a record, it re-runs the scripts ahead of time in TDataLoop::AskAgain. The comment I am adding there states the mismatch: StartGroups counts the walk's own group headers in only once the walk has a record. During the ask, a header script that reads [LINE#] therefore sees the count from before the increment, probably 0. When the header actually prints it sees 1. A script like "if [LINE#] = 1 then K := [Cust.Kind]" then skips setting K ahead, and the detail is judged by a stale K.

I don't want to run StartGroups early, because it probably does more than number the headers. The smallest faithful fix is to number the headers as they will be while asking, and then put the numbers back. Inside AskAgain, before the ahead state is set up, I walk Band->FirstGroup through NextGroup. For each header I add one to both LocalLine and GlobalLine, since either can back a line variable. A QScopeGuard subtracts the same amount on every way out of the block, including an early return or a failing script. That leaves the real count to StartGroups, which stays the only place that really advances the headers. Because the guard undoes the increment, a second ask in the same walk starts from the same counts. The two-pass runs also have to agree with one pass, and the test exercises that.

For the test, I add a group header "DG" in Build between the detail header at 90 and the detail at 110. It sits at 100 with height 5 and the constant condition "'g'", and SetMaster("DD") binds it to the detail. Its constant condition means it prints once per detail walk, so line 1 is the first and only header line. Every existing row now has this extra header in its layout, and it has no script unless the row puts one on it. The existing rows should still print as their twins, and I need to confirm that the extra header band does not upset their twin comparison. The new row puts "if [LINE#] = 1 then K := [Cust.Kind]" on DG with the decision "K = 'buy'" on DD. I also extend the comment above the test to name this source.

While I'm in these tests, the loop "while (Page->Count() > 0) Page->Delete(0)" appears in many test bodies across several files. I'm adding a ClearPage member to the fixture and replacing every copy with it. Behaviour is unchanged; it just stops each table-driven test from repeating the loop.

The test should pin down that the new row matches its field twin in every combination of print-if-empty, pass count and branch order. Because the whole table still has to hold with the extra header present, it should also catch an increment that is never undone or is applied twice. Either would shift line numbers in later prints.